The loops that save and load the model table each spell out how a float loop counter steps to its next value. Other files do the same thing, or keep their own private copy of a stepping helper. Every counted loop should step its counter through one common definition, so they cannot drift apart in precision or rounding.

In save_state and load_state, the nested loops over the model table step g.loop_i up to kinds_row and g.loop_j up to last_saved_field. Each step is written inline as single(counter + extended{1}): the counter is widened, one is added, and the sum is rounded back to single precision. Other files in the program have their own anonymous-namespace next_count, which does the same thing through a static_cast. That means there are several spellings of one rule. I'm pulling next_count into a shared place and calling it from every loop, these two included, so every counter steps exactly the same way.

A literal g.loop_i + 1 would look simpler, but I won't use it. The widened add followed by rounding to single is the stepping the program depends on, and next_count keeps it. The bounds, the <= comparisons, the order of write_value and read_value, and the end_step calls all stay as they are. I still need to check that the shared declaration is visible from this file. A test should confirm that a saved state file is identical byte for byte before and after the change, and that loading it fills the same cells.